The store's path helper currently takes raw seed bytes, hashes them with SHA-384 itself, and then slices the hex digest into directory components. Path layout and hashing are tangled together, so the store module depends on the digest code, and callers cannot slice a digest they already hold. The store should offer only the slicing of an existing hex string. Callers, including the tests, should compute the SHA-384 hex digest themselves. The worked "abc" example and the slicing edge cases must keep the same results.

Right now `hash_components` checks that `filename_length` is at least 1, computes `hex_digest(HashKind::Sha384, seed)`, and passes the result to `cut_components`. It adds almost nothing beyond pulling the crypto digest header into the store source. I am deleting it, along with that include, and leaving `cut_components`, which takes a hex string view, as the only entry point. One option is to keep `hash_components` as a thin compatibility wrapper. But then the store keeps depending on the digest, and that dependency is exactly what I want to remove. Any remaining callers of `hash_components` elsewhere in the project still need a look, and each one should compute the digest itself.

The one behavioural point is the argument check. `hash_components` throws `InvalidArgument` for a `filename_length` below 1 before cutting. The test still expects `cut_components(abc, 0, 1)` to throw `InvalidArgument`, so I need to confirm that `cut_components` does that validation on its own, not only through the wrapper.

In the test, I compute the SHA-384 hex of "abc" once, using `hex_digest` from the digest header, which the test now includes itself. I then reuse that string in every assertion. The test should keep pinning down the same things as before. The default limits give 12 components, from "cb00753f" to "34c825a7". Other cases cover length 16, the 6-character remainder at length 10, negative depths that count from the end or come out empty, zero depth, the zero-length error, and lengths at or past 96 characters, including 64-bit values that do not fit a 32-bit size_t.